The receive front end's per-protocol getters and setters (statistics, limit triples, decoded NXDN fields) are called from a command thread while the demodulators update the same state on their processing threads, with no locking. The file header even admits that a reading may mix two updates. A statistic can be read or cleared in the middle of an add, so callers can see a count beyond its length or a torn max/min. Every statistic read, clear and length query should see one consistent state, and the NXDN field getters should report a coherent record. This keeps diagnostics trustworthy and keeps the code clean under a thread sanitizer.

Today the interface file reaches straight into the demodulator structures. `Value` reads `s.max`, `s.min` or `s.Mean()` from a plain `RunningStats`. `GetStatAverage` reads `.length`. `ClearStat` writes `writeIndex`, `count`, `mean`, `max` and `min` one at a time from the command thread, while the processing thread may be adding a reading. `SetBound` writes through a plain `float DemodLimit::*`. The NXDN getters read `chan_data` members directly. All of these are data races. The worst is `ClearStat`, which can interleave with an add so that `writeIndex` and `count` no longer agree with `length`. It also forgets `fill`, which the core's `EmptyStat` did reset.

The statistics are now a `SharedRunningStats`, which wraps a `RunningStats` behind a mutex and offers `Max`, `Min`, `Length`, `Mean` and `Clear`. So this file stops touching fields and calls those accessors. `ClearStat` collapses to a single `Clear()` on the demodulator's stat, and that also resets `fill`. It matches what `reset_variables` does in the core, so there is one definition of "empty" instead of two copies that had already drifted apart. With the manual `-FLT_MAX`/`FLT_MAX` writes gone, `<cfloat>` is no longer needed here. I considered making each stat field atomic instead. That would still let a reader see a `count` from one add and a `writeIndex` from another. A short lock per statistic keeps each reading whole and is cheap compared with a block of demodulation.

The limit bounds are single floats, so a lock is unnecessary. `DemodLimit` now holds `std::atomic<float>` members, and `SetBound`'s pointer-to-member type has to follow. A plain `float DemodLimit::*` would no longer compile against the new layout. Two bounds of one triple may still be read from different updates. I state that honestly in the header comment rather than claiming more. The comment's main point changes: the pattern setter works under the interface mutex, each statistic under its own lock, and the remaining single words are atomics.

For NXDN, `chan_data` is a multi-field record filled while a frame decodes. The getters now go through `ReportedChanData()`, which returns a copy. The diagnostics code takes a copy too, rather than a reference. I need to check that the `C4FSK_FIELD` macro expands to something like `d->member` so that `ReportedChanData().call_type` is valid there. I also need to check how `ReportedChanData()` publishes its record. Each getter makes its own call, so two separate getters may still come from different frames. That fits the header's caveat.

Edge cases: `ClearStat` and `GetStatAverage` on an unknown protocol still do nothing or return 0, because `DemodFor` still returns null for those. `Clear` keeps the length, so an average window the user has set survives a clear. `Value`'s mean path is unchanged apart from now taking the lock.

Tests belong with the wrapper. One test should check that `Clear` empties count, write index, max and min but leaves length alone. Another should run a thread-sanitizer stress with one thread adding, one resetting and clearing, and one snapshotting. It should assert that `count <= length`, that `writeIndex < length`, and that the mean is one of the values added. It would also be worth exercising `ClearStat` through this interface while a demodulator runs, to catch any remaining direct field access.